Several GL test suites each carry their own copy of the same boilerplate for opening a GL test window: a GLFW window deleter, the unique_ptr alias, and the default hints, renderer hints, non-resizable hint and window creation. Any change to how test windows are created has to be repeated in every suite. All suites should share one way to open a test window, so they stay consistent and the duplication is gone.

In the soft-raster test fixture, SetUp resets the GLFW hints to defaults, calls Renderer::apply_window_hints, makes the window non-resizable, and creates a kW by kH window into a unique_ptr with a file-local WindowDeleter. The text test fixture has the same sequence and the same deleter, plus a WindowPtr alias. So does the renderer test's open_window helper. This file spells out the full unique_ptr type instead of using an alias. Three copies of identical setup invite drift, for example if a test needs another hint or a different GL version.

I'll move the deleter, the WindowPtr alias and the hint-plus-create sequence into a shared test header, gl_window.hpp, exposing open_gl_window(w, h, title). Each fixture then just assigns its result. The ASSERT_TRUE on the window and the Renderer::create call stay as they are. The shared helper must return null when creation fails, as glfwCreateWindow does, so that the "no GL 3.3 core window" assertion still fires. The local definitions have to go, or they will clash with the header's WindowPtr. The test build also needs to see the new header, which probably means checking the include paths. No new test is needed: the existing GL tests should pass unchanged.